PantomoApp keeps a long flat list of loose member variables: the current and previous slot, the selected object and keyframe, the keyframe-list reset flag, the gizmo refresh flag, the per-slot running flags used during playback, and mouse and hover state. The control panel likewise has a row of separate view-toggle booleans. Nothing shows which fields belong together, so it is hard to see what a command resets or which step of the loop owns a flag. I want this state grouped by concern, with no change in behaviour, and the tests updated to read it from its new places.

Today the handlers in this file read and write a scatter of plain members directly. openScene, newScene and initSlot each reset the same group by hand: selectedObject to -1, selectedKeyframe to -1, keyframeListReset to true, gizmoRefresh to false. currentSlot indexes slots and slotInfos everywhere. capture fills slotRunning and advances the non-leading slots while their flags stay set. The panel exposes showWire, showJointMarkers, showRing, useCameraWork and the others as bare booleans, which applyDisplayToggles and restoreEditingAids consult. All of this works. The problem is that the class gives no hint about which of these values describe the user's selection, which are handshakes between steps of one loop turn, which belong to playback, and which to picking.

My plan is to gather them into small nested aggregates that the handlers reach by path. currentSlot, previousSlot, the selected object and keyframe, and keyframeListReset go into a selection group. gizmoRefresh goes into a loop group, because it is a flag that a command raises and a later step of the turn consumes. slotRunning goes into playback. mouseX, mouseY and hoveredObject go into picking. On the panel the view booleans move under toggles, as wire, jointMarkers, axes, grid, ring and cameraWork. Each handler then says which group it touches, so when openScene resets the selection and clears the loop flag, that shows in the names.

I am choosing plain public data members in nested structs over accessor functions. The tests take pointers to members such as &panel.showWire, store them in a table, and read and write them directly. They also assert on app->currentSlot and app->keyframeListReset. With accessors that table would have to be rewritten around getter and setter pairs. With nested structs it only needs new paths, such as &panel.toggles.wire. Plain structs also keep the class easy to inspect from the test fixture. Adding a reset method to the selection group is tempting, since four sites repeat the same lines. I am leaving that out for now: the sites differ slightly (openModel sets the object to 0 rather than -1, clearMotionCommand leaves the object alone), and I want this step to be a rename with no semantic change.

The details that need care are the ones where a rename could slip. openScene and the camera setup assign previousSlot and currentSlot together, and that chained assignment has to carry over as selection.currentSlot = selection.previousSlot. Every static_cast<size_t> index must keep pointing at the same slot. The index in the hover branch of runJointPositionMode has to become picking.hoveredObject and not be confused with selection.object.

Other files have to follow. The model, setup and motion loaders index slots through the current slot. selectedJoint and runJointPositionMode read the selection and the mouse position. The control panel's own toggle logic and its edge reporting presumably still refer to the old names and need a look. The header declaring PantomoApp and ControlPanel needs the new groups. Any other code that reads these members has to be found through the build, because the compiler will reject every old name.

For tests, the existing loop tests are the check. They should pass with only their paths changed: the slot-choice test that expects selection.currentSlot to be 8, selection.object to be 0 and keyframeListReset to be consumed in the same turn; the menu-command test that expects the camera slot; and the view-toggle table, where each entry flips its toggles field and reports its edge once. If any of these starts to need different expected values, the refactor has changed behaviour and is wrong.